The messages shown when a save-game record is refused before writing are hard to read. Each one starts with the internal function name restoreSaveGameToCart and runs on as one long line, for example "blockHeader->NGPCaddr=0x... blockLen=0x... runs past the end of the chip". They should read as short plain sentences that start with "Record at 0x…" and, where the text is long, split over two lines so that it fits the log window. The tests for the block planner must expect the new wording and line split.

Today checkRecord refuses three kinds of record, and each refusal is one printWindow call. The three cases are an empty record (blockLen of 0), a record on a chip 1 that was not detected, and a record that runs past the end of its chip. Each message carries the "restoreSaveGameToCart: blockHeader->NGPCaddr=" prefix and comes out as one long line. In BlockPlanTest the case table stores a single std::string per case, built from that prefix, and compares the log against a one-element Lines.

I am rewording these messages as plain sentences that begin "Record at 0x%08X". The empty case fits on one line: "Record at 0x… is empty (blockLen=0).". The chip-1 case and the past-the-end case each become two printWindow calls. That gives "Record at 0x…, blockLen=0x…," followed by "runs past the end of the chip.", and "Record at 0x… is on chip N," followed by "and no chip N was detected.". I use two calls, not one formatted string with a newline, because the tests compare the log line by line. Each printWindow call is one entry there, so the split has to happen at the call.

The "between the windows" refusal, "restoreSaveGameToCart: invalid blockHeader->NGPCaddr=0x00400000", comes from somewhere other than checkRecord. I leave it as it is, so its expected text stays unchanged. Other save-write messages are being reworded alongside this one: "Nothing was written to the cartridge.", "Blocks written and compared before the stop:", and "Erased or partly written:". Their tests in the write-save and fault suites change with them, and any tail counts such as lastLines(n) must grow by one for each message that now takes two lines.

In this test I replace the per-case std::string with a Lines value and compare logLines() to c.lines directly. The "runs past the end of the chip." line appears in two cases, so I hold it in one local string. The test has to pin down the exact text, the exact number of lines for each refusal, and that planSaveWrite still returns false before any block is planned.